Converting rich text to plain text is slow on large documents, because every body shown as text goes through the RTF check and the reader. I want the plain-text path and the control-word look-up made faster with no change in output. Several edge cases have no test, so a faster reader could quietly change them: very long numeric parameters on a Unicode escape, a picture inside a numbering or font-table destination, and table rows whose cells hold only hidden text or a picture. These need tests so that speed work cannot change what users see.

The slow work is in a few places. The plain builder pushes single characters onto a std::u16string one call at a time. IsRtfText lower-cases a substring copy of every body. The control-word table hashes every byte of a name. I plan to rewrite each of these. The builder will get a buffer it grows itself, plus a TextFrom that scans and copies a run of text in one pass. The table hash will read only the first, middle and last letters and the length. None of this should change what the reader produces, so before I rely on the rewrite I need tests for the behaviour it could disturb.

The risky cases are at the boundaries. The new hash gives many names the same key, so a parameter that keeps going could land in an odd place. I will pin that \u00000000000000065 still reads as 'A', and that a twenty-digit value gives U+FFFF. A picture that turns up inside a \*\pn destination or inside \fonttbl must show nothing and must not reset that destination. The bullet from \pntxtb still has to appear before the tab. The \fcharset204 font must still decode \'cf as U+041F.

Rows matter too. The builder's Picture and Invisible calls only clear m_endedWithPar, so a cell holding only hidden text or a picture shows no text. The row should then not gain a tab for that cell. I want a\cell{\v h}\cell\row to give just "a", the same with a picture cell, and a hidden cell followed by a visible one to give "a\t\tb". The tab count for the visible cell must stay correct even after an invisible one. These outputs come from the row handling elsewhere in the reader, which the builder only feeds, so it is worth checking that part when I write the expectations.

All of this goes into the existing parameterised plain-text suite as new PlainCase entries. I will keep the comments short and say why each group exists. A dedicated allocation test is probably not needed. The growth path in Grow is exercised by the existing documents, and the tests should check output, not internals.